When a new sample is added (for instance from a load error being fixed up), today's check covers only the first dialog page, that is, the category and title rules. A sample can then be accepted with a title still held by an unplaced load-error sample. It can also land in a missing or hidden category or sub-category, or be written to a category file that could not be read to its end. The result is a sample with no place in the tree, or a new load error. Adding a sample should be refused up front, with a clear message, in each of these cases.

Right now CheckAddSamplePage1 validates the category and the title field content and returns an empty InputCheck when those pass. That is all it looks at. Samples that failed to load sit in the CLoadErrorList, not in the document's sample map. So a title check against the document alone would miss them. I want one full check for a whole CSample that first runs the page-one check and returns early if it fails. After that it looks for a load-error sample with the same title. If it finds one, it reports NotUniqueTitleMessage for that holder with the exclamation icon. I walk the list with ForEach and keep the first match, because I need the holder itself to build the message, not a yes/no answer.

Next come the placement checks, in order. First, PeekCategory must return a category. It must be displayed. It must not be ReadIncomplete, because writing to a file that was only partly read would hide the new sample as well, and the message says the file is left unchanged. Then I ask doc.HasPlace rather than repeating the tree rules here. When it says no, FindSlot on the sub-category tells apart "does not exist" from "hidden", so the user gets the right wording. Only once the sample has a place do I run CheckSampleContent, so content problems are reported last, again with the exclamation icon.

Including LoadErrorList.h is needed here. The callers in the add-sample path, probably AddStagedSample's caller, still need a look to route through this check. Tests should cover, in priority order: a duplicate title in the error list, a missing category, a hidden category, an incomplete read, a missing sub-category versus a hidden one, a content failure, and the clean case returning an OK check.